Function names in the web-address helpers and their callers mix styles: some start with a capital letter, against the lowerCamelCase the rest of the code uses for functions. The site root accessor's bare name `Base` also says little. Names should follow one convention so calls read consistently, with no change in behaviour.

The SiteWeb helpers build every address from the QUORISEL_SITE build value. The root accessor strips any trailing '/', and the version file, donation page and FAQ page each append their own path to it. The only problem is naming. `Base`, `PageDon` and `PageFAQ` start with a capital, unlike the lowerCamelCase used for functions elsewhere, and `Base` on its own hardly says it returns the site's root address. I rename them to `adresseDeBase`, `pageDon` and `pageFAQ` rather than wrapping the old names in aliases, so only one spelling survives. The string concatenation and slash stripping stay exactly as they are. `FichierVersion` keeps its name in this pass, and its callers still need a look before it gets the same treatment.

Every caller has to follow, along with the header declarations. The APropos code opens the donation and FAQ pages, and the WinInfos tests compare opened links and dialogue text against the root address. The same convention pass reaches neighbouring names too, such as `demandeDon`, `adresseEmail`, `ouvrirAdresse`, `dejaDonne` and the Fncts helpers. The tests need no new assertions beyond compiling against the new names. They should still show that releasing on the site link opens `adresseDeBase()`, and that the no-browser dialogue message ends with it.